The Database class handles transactions in three separate places: starting one, rolling one back, and committing one at the end of executeScript. Each place repeats the same split between PostgreSQL, which sends a raw statement, and the other drivers, which call QSqlDatabase and copy the driver error. The copies are nearly identical, so a fix to one can easily miss the others. I want one shared path for starting, committing and rolling back, with no change in behaviour for callers or for any driver.

Right now beginTransaction and rollbackTransaction each check whether m_driver is SqlDriver::Postgres. If it is, they send "BEGIN" or "ROLLBACK" through executeUnobserved. If not, they fetch the connection with QSqlDatabase::database(m_name, false), call transaction() or rollback(), and on failure write sqlErrorText(db.lastError()) into the optional error pointer. Inside executeScript, the commit for an owned transaction is a third copy of this, using "COMMIT" and db.commit(). Only the verb and the QSqlDatabase method differ between them.

I'll add one private member function, transactionStep, that takes a private enum with Begin, Commit and Rollback plus the error pointer. It holds the driver branch once. The two public functions become one-line forwarders, and the end of executeScript becomes "not ownTransaction, or the commit step succeeds". That expression only commits when the script opened the transaction itself, and a failed commit still returns false with the error filled in. I'm not adding a public commitTransaction. Nothing calls for one, and it would widen the interface. Passing a string verb could work for Postgres, but the other drivers still need a matching method call, so an enum that picks both keeps them in step. Both the enum and the declaration go in the private section of the header.

The edge cases are the ones the old code already handled. A null error pointer must never be dereferenced, and a successful step must leave the error untouched. On Postgres the error still comes from executeUnobserved. For tests, I want to pin down that begin, commit and rollback work on each driver, that a failing commit in executeScript returns false with a message, and that executeScript does not commit when a caller already holds the transaction.